When the USB-serial adapter is pulled out, the window only shows the "Blogas portas" box and a status line about retrying. The pages keep showing the last values and clock as if they were current, and nothing says the adapter is gone. It should look the same as when a converter goes silent: the no-link notice naming the port and saying it was unplugged, the values and clock greyed with a tooltip saying the clock has stopped, and the connection lamp off. Poll ticks while the port is gone should send nothing and change nothing. When the adapter returns, the pages should come back as they were, on the same tab, with normal text and the lamp lit.

The existing unplug test covers only part of this. It checks the single message box, that the supervisor's reopen timer is running, and that the status line mentions "bandoma". After `SetPortWorks(0)` it checks that the port reopens quietly and the configuration is read again. Nothing in it says what the operator sees on the pages while the adapter is out. A lost adapter and a silent converter leave the operator in the same position, with no fresh data. The window should therefore use the no-link presentation it already has instead of leaving stale numbers in normal text.

I'm adding a test, `lostAdapterIsShownAsASilentConverterIs`. It starts shown on `TabEsamos` with a readable converter and confirms the baseline: no notice, and normal tone on `GridEsamos` and `TxLaikas`. After `UnplugPort(0)` and a wait for idle it expects exactly one message, "Blogas portas COM1". I put the lost state into one lambda:
- the notice is up, and its `LbNeraRysioPriezastis` label contains the link's device and "ištrauktas";
- the grid and the clock are Greyed;
- the clock's tooltip mentions "nebeeina";
- `LbAtsakymas` starts with "Adapteris dingo";
- `ConnectInd` is off.

Keeping it in one place lets me check it again after two `Tick`s with the log cleared, together with an empty request list. That way the poll cannot quietly overwrite the state or try to talk to a missing port. Comparing tones needs `TextToneOf`, so the test has to include the text-tone widget header.

The return path matters just as much. Once the port works again, the notice must go and the current page must still be `TabEsamos`, not reset to the first tab. The tones must go back to Normal and the lamp must light. I'm also adding the lamp check to the end of the existing reconnect test, because that test never checked the indicator after reopening.

Both tests need a way to wait for the reopen. The existing test used `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`, which ties it to the supervisor's retry interval. That makes it slow, and it could fail if the interval grows. Calling `ReopenTimer()->start(0)` after restoring the port makes the next attempt happen right away. It still goes through the same timer and retry path, so nothing is faked, and a plain `QTRY_VERIFY` is enough. I'll use this in both tests.

On the production side, the window probably needs to treat the supervisor's lost-port state as a no-link cause: pick the unplugged wording with the device name, grey the value grid and clock, set the clock tooltip, and switch the lamp off. On reopen it has to clear all of that without changing the tab. I still need to check how the notice is chosen today for a silent converter. I also need to confirm the poll really skips sending while the port is closed rather than just failing each tick, and that only one box is raised however many ticks pass.